The bridge test helpers render script results as short text so whole answers can be compared at once, but a class object coming back from a script is shown only as "other" and cannot be told apart from any unknown object. Class values should read as "class". There are also two near-identical ways to render several values, one for brace lists and one for arrays; one way should cover both.

Today `shown` for a single object checks for a `KVNumber`, then a `KVString`, and otherwise answers "null", "table" for a `LuaObject`, "other" for any other non-empty reference, or "none". A `KVClass` therefore falls through to "other", so a test that expects a script to hand back a class cannot assert it precisely. I will add a `KVClass` check before the final fallback so it reads "class", include the class header, and list "class" in the comment describing the possible outputs.

For several values there is a `KVArray` overload walking `objectAtIndex` and an `std::initializer_list` overload, both joining with spaces. I will fold them into one overload taking a `std::vector<Ref<KVObject>>`: a brace list converts to it, and an array's values can be passed through its `objects()`, which probably already returns that vector type. Callers that passed a `KVArray` directly will need to call `objects()` instead, so those test call sites still need a look. A single-element brace list might pick the single-object overload rather than the vector one, so I should check any such calls. The `<initializer_list>` include goes and `<vector>` comes in. A test should pin down that a class value reads "class", that values stay space-separated with no leading space, and that an empty list gives an empty string.